Plotting a single point is the hot path, because it runs once per integration step when drawing orbits. Today each point goes through the general double-precision transform and the clip rectangle. That single-point path should be cheaper, but it must still land on exactly the same pixel, and accept or reject exactly the same points, as the other primitives do.

Right now SCREEN_PSET calls raster::to_pixel, which hands back a Point of doubles. It then builds the viewport rect, asks contains(p), and casts p.x and p.y to size_t for the index and the row touch. That means a round trip through double on every step, plus a general containment test. I want one routine that does the window transform, rounds half away from zero, and applies the logical-window flip and the viewport offset and then clips in int64. It should return integer px and py, or false. The rounding and the flip must match to_pixel exactly, so I am mirroring its arithmetic rather than trying a shortcut such as lrint, which would round half to even.

Some inputs have to be rejected before any integer cast: NaN, infinities, and magnitudes of 2^52 or more. That check also keeps the int64 conversion defined. The test should fuzz random viewports, windows and coordinates, including values just below 0.5, ±0.5, 2^31 and -2^52. For every case it should assert that pixel_in agrees with to_pixel plus contains, both on whether the point is in and on which pixel it lands.